Opening a very large file freezes the main window until the whole file has been read and decoded, and the user has no way to stop it. The window should stay responsive while a file loads. A load that takes more than a moment should show its progress and offer "Abbrechen". Cancelling, or a failed load, must leave the previously shown text untouched.

Today LadeDatei reads and decodes the file on the GUI thread through loadText. The event loop is stuck for the whole read, so nothing repaints and a cancel button could never be clicked. I want the read to run in a worker thread while the window keeps running its own event loop. LadeDatei should still return only when the load has ended, so callers stay sequential. That means a local QEventLoop waits for the worker inside a new private helper, ladeImHintergrund. It returns an Ladeergebnis carrying either the text, a cancelled flag, or a German reason for the failure. After kFortschrittNachMs the TwartenForm shows percent-done from LoadProgress and "Abbrechen". A quick load shows only the small wait window.

The work itself is a replaceable std::function, ladeText, in the style of meldung and frage. Its default calls loadText with the progress struct. It runs in the worker, so it must not touch any widget. Making it replaceable lets tests hold a load open until a condition holds, and drive clicks and checks from timers meanwhile. Tests should pin down several things: the event loop runs during a load; cancel and errors leave the previous text as it was; the visible steps keep their order. A popup left open by the command that started the load, such as the file dialog's suggestion list, should be closed before the load begins.